The document layer depends directly on the concrete log dialog. It includes the dialog's header and constructs the window itself whenever View > Log... runs. This ties document logic to one widget, so the document cannot be built or tested apart from that UI. The document should open "a log view" without knowing which window class supplies it, and the shell should decide which one.

Right now Document forward-declares LogViewDlg, keeps a LogViewDlg pointer, and OnViewLog does `new LogViewDlg(QLGetMainWindow(), callback)` directly. The closed callback clears m_pLogView, and then the buffered m_log lines are replayed through AddLine. The only things Document actually needs are AddLine and the closed notification. I'll put those behind a small abstract VYRLogView interface with a matching closed-callback type and a factory type. Document will hold a VYRLogView pointer and get the window from a static factory slot through SetLogViewFactory. I prefer a function-local static factory over a virtual hook on Document because the shell makes one Document and only needs to pick the window type once at start-up.

There are edge cases. If no factory is set, the command should quietly do nothing. A factory may also return null, so I check before replaying lines. LogViewDlg will inherit the interface, mark AddLine as override, reuse the callback type, and provide a static Create. VYRApp installs it in its constructor. Tests must install it too. Where tests need the concrete close() or GetList(), they now dynamic_cast to LogViewDlg. Tests should confirm that the opened view still shows the earlier lines, that the command stays disabled while the view is open, and that closing it clears GetLogView.